On Linux, a camera's serial-flash and I2C operations fail after their first use. The video driver fixes each extension-unit control's length when it first sees the control and refuses any other length after that. These operations change length from call to call.

The library should carry out those operations reliably. Register access, which has fixed lengths, should keep going through the driver so the camera goes on streaming. The driver should get the camera back when the library closes. Where only the driver path exists, the failure should clearly say which lengths clashed.

Today every extension-unit request goes through the video driver. `XuQuery` carries only the unit GUID, selector, flags and node. `transfer` builds one from those and hands it to `xu_request`. On Linux, `LinuxVideoControl` sends it as a UVC control through the driver, and it already treats `-ENOBUFS` as a special case. The driver takes a control's length from a single GET_LEN the first time the control is used. So a flash read of 100 bytes followed by one of 1 byte reaches the driver with a length it no longer accepts, and the second request is refused.

The fix is to give each request a route. Selectors whose length varies go as raw USB control transfers straight to the video-control interface. Everything else stays with the driver. The selector decides this, in `xu_route` / `xu_length_varies`. The Linux control needs a raw path that names the camera's usbfs node and interface and claims that interface from the driver. Once the interface is claimed, the video node is gone, so every later request has to go raw too, until the control is destroyed and the interface is released. The length announcement through `XU_LENGTH` must take the same route as the transfer it announces. Otherwise the two could reach the device out of order.

I could send everything raw from the start, which would be simpler. But taking the interface stops the stream and removes the video node. Plain register reads and writes would then interrupt a camera that someone is watching. So the hand-over happens lazily, and at most once per session. The Aveo variant's fixed-length transfers stay on the driver route.

There are several edge cases. The legacy extension-unit form (`xu-legacy=1`) has variable-length register access, so even a register write must go raw and triggers the hand-over. The extended form does not. After `DeInit` and a fresh `Init`, the driver owns the interface again. An extended register read should then go through the driver, with no new raw requests, while a legacy one still goes raw. A platform that only knows the driver route must still work for fixed-length requests. For variable-length ones it must fail honestly, with `ENOBUFS` and a message that names both lengths. An unplugged camera should fail as `ENODEV` and not try to reclaim anything.

The simulated video backend has to model this. It needs to refuse driver requests whose length differs from the first, and to count refusals, hand-overs and raw requests. The tests call these counters as `driver_refusals`, `hand_overs` and `raw_requests`, so the sim backend probably needs them if it lacks them. `CategoryDevice` gains an optional product id, which probably helps match a video node to its USB device.

The first test runs both the extended and the legacy profile. After a register write and read, it checks hand-overs are 0 for extended and 1 for legacy. Then it runs `exercise_memories` and checks there are no driver refusals, exactly one hand-over, and some raw traffic. It reopens the library and checks whether a register read adds raw requests, which it should only for legacy. The second test wraps the sim backend in a platform that forces every request onto the driver route. It checks that `GetDevChipGen` still works and that flash reads of 100 and then 1 bytes fail. It expects refusals on the backend, `ENOBUFS` as the last transfer error, and a message containing "bytes, not".